When a non-permanent registry write or environment change is rolled back, the value it overwrote is lost. Rollback should put back the earlier value with its type and data. Otherwise an undo leaves the machine different from how the install found it.

Today WriteRegistry records only a "Write Registry" entry naming root, key and value name. SetEnvironment records only a "Set Environment" entry naming root, key and value name, with the added text. Neither keeps what was there before, so undo can delete or trim the value but cannot bring the old data back. My plan is to read the old value before the write and record a "Keep Registry Value" entry carrying its type and its data as hex. For the hex I want the upper-case digit pairs already used for REG_BINARY display, so I'm exposing that as HexText in registry_text.h. The rollback side decodes them with this header's HexBytes, so the comment there should say it reads what HexText writes.

Both records get settled against the attempt. In SetEnvironment, a value that didn't exist before is wholly ours, so its undo should delete it rather than leave an empty string. That case is why the flag goes TRUE when current is missing. Tests should round-trip binary data through HexText and HexBytes, and check that rollback restores the original type and bytes.